When an architecture description declares an opcode whose operand count is far larger than the operand names actually listed, the loader tries to read that many names and ends up with huge numbers of empty ones. It should take only the operands that are listed.

The opcode line in an architecture description gives an operand count followed by the operand names. The loader trusts that count and keeps reading names until it reaches it, so a declared count like 2000000000 with only rd and rs listed produces billions of empty operand names. That wastes memory and time, and the resulting opcode makes no sense. I could reject a count that exceeds the list. But a cap on the count alone would still pad smaller counts with empty names. Stopping at the end of the list keeps well-formed files working and handles any count the same way.

The test loads the small architecture plus a line that declares this oversized count with two names. It looks up the opcode, which is probably named bigrr because its two register operands append a suffix to the name. The test expects exactly two operands. The loader call must also finish instead of hanging or exhausting memory.